Asking a string for a very large buffer can overflow the 32-bit size arithmetic used to grow it. This applies to both the plain string and the doubling string. Such a request should fail with std::bad_alloc before any heap call. The string must keep its text and capacity, rather than silently getting a wrapped, too-small size.

For string8, open_buffer appears to add a fixed 16 of slack to the requested size. With a request of 0xFFFFFFF0u, that sum passes 2^32 and probably wraps to a tiny value. The string8_doubling variant grows by doubling from its current capacity. Starting from 4 after appending "abc", the doubling passes 2^31 before it reaches a request of 0x80000000u, so the capacity probably wraps to zero or something small. In both cases the allocator may be handed a wrapped size, and the string may then believe it has room it does not have. The byte-size path already keeps sizes beyond 32 bits away from the heap, and zof::add_size exists for that. So I want the string growth paths to check for wrap the same way, instead of adding ad hoc guards inside each policy.

The check has to happen before anything is allocated or any member is touched, so a failed open_buffer leaves the text and capacity exactly as they were. The test should count heap calls around both requests. The only call allowed is the doubling string's first block from append, which happens before the snapshot is compared. After the two throws, the test checks that both strings still read "abc" and that the doubling string still reports a capacity of 4. I still need to look at whether other callers of these growth helpers, such as append or reserve, share the same arithmetic and pick up the fix.